A boolean parameter with custom display words, such as Ensemble Mode showing "I" and "II", cannot parse its own text. Typing "II" back, as a host or preset round-trip might, gives the off value instead of on. Every text the parameter displays should read back to the value it stands for.

In the word-list helper, makeWordList adds the translated words and then the display text unchanged, e.g. "II". The input from getValueForText is lower-cased before it is compared against the list, so "ii" never equals "II". It is also not a number, so the lookup falls through to 0.0f. The existing test even documents this with the remark that, lower-cased, it matches neither display text. I lower-case the display text when adding it to the list. That fixes the comparison at the point where the list is built. The other option is to stop lower-casing the input, which would break case-insensitive matching for every other word. Any other caller of makeWordList should still get a check, to confirm it expects a lower-cased list.

The test should require that "II" reads back as 1.0f. It should also keep the off side pinned, so "i" should read as 0.0f. That pins the off value for lower-case input, but it does not show the other display text matches, since the fall-through also gives 0.0f.